The Windows sound converter can decode MP3 through a DirectShow filter graph, but our DirectShow layer can't support that today. A graph can only render a whole file into a video renderer that the caller adds. It cannot take an MPEG audio stream pulled from a source filter's pin, decode it to PCM, let the caller swap the final renderer for one that grabs samples, run without a clock, or report when it has finished. I want the graph path to work, with output close to our libmpg123 decode, so that MP3 conversion does not depend only on ACM.

This header declares the parts of DirectShow the engine uses. The graph builder has only AddFilter, RemoveFilter and RenderFile. A pin can receive a connection, disconnect, report its direction and take end-of-stream. There is a control interface, a seeking interface and an audio interface, and the only media types are video and audio plus the video subtypes. That is enough for the movie path, where RenderFile builds a chain into a renderer the caller supplies. It is not enough for the MP3 converter, which has to drive the graph pin by pin.

The converter builds the graph the way Windows code does. It adds a source filter whose output pin exposes a pull reader over the MP3 bytes and asks the graph to Render that pin. It then finds the renderer the graph chose: the first filter with a connected input pin and no output pin. It asks that input for its peer, disconnects both ends and Connects the peer to a null renderer. A grabber callback appends each sample's bytes to the PCM buffer. Finally it turns the clock off so decoding runs as fast as possible, and it waits for completion. Each of those steps needs a declaration here that does not exist yet.

I'll mirror the real DirectShow shapes rather than add a private "decode this MP3" entry point. The converter code then reads like the Windows original, and the graph implementation can treat audio like any other chain. That covers Render going through filters already in the graph where they accept the stream, and otherwise through the graph's own decoder and audio renderer.

The declarations I need are these:
- a Connect method on the output pin and a ConnectedTo method that returns the peer with a reference;
- a pull-reader interface with SyncRead and Length;
- a filter enumerator;
- EnumFilters, a direct Connect and Render on the graph builder;
- a media-filter interface with SetSyncSource, where a null clock means free-running;
- a media-event interface with WaitForCompletion.

WaitForCompletion has to distinguish three outcomes: a clean end or an aborted stream (EC_COMPLETE or EC_ERRORABORT), a time-out (E_ABORT), and a graph that is not running (VFW_E_WRONG_STATE). SyncRead returns S_FALSE on a short read near the end of the stream, which the decoder must treat as the tail rather than as an error.

The new types need GUIDs: the stream major type, an MPEG-1 audio subtype, a PCM subtype built from WAVE_FORMAT_PCM through the FourCC pattern, a wave-format format type, the null renderer's class ID, and interface IDs. Because the PCM subtype and the wave format come from wave definitions, this header has to include wave.h. I'll add the three extra HRESULTs the converter and the graph need, VFW_E_WRONG_STATE, E_ABORT and E_UNEXPECTED.

Adding pure virtuals to IPin breaks every existing pin implementation. The graph's own pins, the sample-grabber and null-renderer pins, and probably any test renderers all need Connect and ConnectedTo, so I still need to look through them. The graph source is also being restructured, with shared pieces such as the sample class moving into an internal header. The definitions of the new GUIDs stay in the graph source.

On the converter side there are edge cases to handle: PCM growing past what a 32-bit size holds must count as a failed growth, zero-length samples must be skipped and oversized ones clamped, and the renderer search must release every pin and filter it touches.

A test should decode a few MP3 tones, for example stereo at 44100 and mono at 22050, with the ACM paths skipped. It should check that the graph's output matches libmpg123 within a few rounding steps, and that no graph is still alive after each conversion.